When two workstations issue interest notes of the same type at once, both are offered the same next number. Whichever stores second is refused, or its note number clashes. If the user kept the proposed number and another workstation took it meanwhile, the note should store under the next free number and the user should be told. After storing, posting and any follow-up should use the number that was actually stored.

In `wystaw`, the dialog proposes a number into `nr`, and the user may edit it before storing. The `Nota` handed to `zapisz_note` carries only the final `nr_dowodu` and `text_dowodu`. The storing side cannot tell an untouched proposal from a number the user typed. So it cannot move a taken proposal on to the next free one. After a successful store, `ksieguj_note(n)` posts with whatever number the dialog held. Once the store may renumber, that can be the wrong number.

I capture `zaproponowany` as soon as `nr` is first proposed and pass it in the note along with the type's `szablon`. The storing side can then rebuild the proposed text and compare. Only an untouched proposal gets moved on. A number the user typed stays refused if it is taken. After `z.zapisana`, I copy `z.nr_dowodu` and `z.text_dowodu` back into `n` before `ksieguj_note`. Otherwise the posting would carry the stale number. Tests should check that a taken proposal becomes the next number in the entry, the marks and the type's last number, and that a typed duplicate is still refused.